The table class's contract has gaps that nothing pins down. Calling Open on a table that is already open, in any state, should be refused with the "open file" error, "Недопустимая операция при открытом файле", and leave the state as it was. Each operation should consistently set, clear or keep the end-of-table flag. When the auto-increment key has reached its largest value, posting a new record should fail with an overflow error and change nothing in memory or on disk. These rules decide whether callers can trust Eof() and whether the file stays intact, so they need to be defined and enforced.

The state-rules test already holds a table of operations against five start states: closed, browse, empty browse, edit and insert. Each cell gives the expected error text and the resulting state. Close is there, but Open is not, so nothing says what a second Open should do. I want Open(true) on a closed table to succeed and land in tsBrowse. In every open state it should fail with "Недопустимая операция при открытом файле" and leave tsBrowse, tsEdit or tsInsert untouched. If Open currently reopens silently or resets the state, the check has to go at the top of Open, before anything is touched. That needs a look.

The end flag is where I expect the most inconsistency, because each navigation and editing path probably updates it by hand. Rather than guess, I am fixing the rules per operation. Next on the last record sets it, and a Next that moves clears it. First clears it. SetRecNo and SetIndexName leave it alone. A text search on a table with records clears it. Insert and Edit clear it. Cancel leaves it clear when the table has records and sets it when the table is empty. Delete keeps whatever it was unless it removes the last record, which sets it. Empty sets it, and Close clears it. I will check each operation that fails one of these rules and fix it where it sits, instead of recomputing the flag centrally. Some rules, like SetRecNo leaving the flag set, are deliberate choices, not something derivable from position.

The test for this is table-driven. Each case builds a fresh TFaultEnv, writes the start file unless the case wants an empty table, opens the table, runs a prepare step, and asserts the flag before the action. That before-assert matters. Without it, a case that expects the flag to be "left" could pass only because prepare never set it. A shared atEnd helper moves to record 2 and calls Next, so the set flag comes from the real path. Some cases then call SetRecNo(0) to be set but not on the last row.

The key overflow case is the riskiest. The test patches the four bytes at offset 32 + 32 to 0x7FFFFFFF. Per the test's comment, this makes the key descriptor hold the largest key. Insert can still hand out that value as Id, but Post must then raise the next key value past it, which overflows. I want Post to throw EIntOverflow before it writes anything. The failed Post must not commit a row, must not bump the stored next-key value, and must not leave half-written bytes. So the increment has to be checked first, before any write happens, rather than rolled back after partial writes. Whether the current order allows that needs a look.

Afterwards the table must still be in tsInsert and StoredRows must be unchanged. GetNextKeyValue must still return 2147483647, both in memory and after Cancel, Close and a fresh Open. Rows must still read "1:Pear:2.50 2:Apple:1.00 3:Plum:3.00 ". The file bytes after Close must equal the patched bytes exactly. That last comparison catches any stray header rewrite on Close as well.

If EIntOverflow is not already an exception type, it has to be added where the other table errors live, and Post has to raise it on the increment. Both behaviour fixes probably sit in the table implementation rather than in TGoods.